Cross sections can only be produced through the full run, which always projects every point onto the alignment first. When the points already carry projected chainages and offsets, the work still has to be redone. That wastes time and ties section building to the alignment. Callers need a way to build sections from points that are already projected.

Today `generateCrossSections` clamps `sectionRange` and `chainageAccuracy` to sensible minimums and pushes the two opening lines into `workText`. It then calls `projectAllPoints` and, in the same body, sorts `pointOrder` by chainage and walks the windows to write the sections. The projection step and the section step are fused, so anything that already holds projected points, such as a test or a second pass, has to go through the alignment again. I'll split the tail after projection into a separate function, declared in the header, that takes the points, the params by const reference, `workText` and the report. `generateCrossSections` keeps the clamping, the opening lines and the projection, and then delegates. Because the new entry point skips the clamping, its comment has to say that the params must already carry the corrected range and accuracy. It also has to say that `workText` must already hold the two opening lines, the second of which gets replaced once three or more sections are written. The `log` lambda moves with the section code.

A test should check that calling the split function after a separate projection gives the same `workText` as the combined call. It should also cover the replacement of the second line when three or more sections are written.